The step table's types are named ArgSpec and StepSpec, and CheckedStep refers back to its row through a field called spec. The rest of the code and its comments already speak of "rows" of steps. The names should match that vocabulary so the table reads consistently. No behaviour should change.

The header's comments call the things that document_steps, addin_steps and window_steps return "rows", and step_table builds them into a vector named rows. The types themselves are still StepSpec and ArgSpec, though, and CheckedStep keeps a pointer named spec. Reading the checker and the runner means switching between the two words for the same thing. So I am renaming StepSpec to StepRow, ArgSpec to ArgumentRule, and CheckedStep::spec to row. I am not changing the comments to say "spec", because "row" is the term the table is already built around.

This is a pure rename, and it is the same everywhere. In this file, kPopup and the return type of addin_steps change. The document and window step files need the same edits to their argument constants and return types. The checker (connects_registered, usage_of, check_step, step_table) and the runner need them too. In check_step, the loop variable that is already called row has to become candidate so it does not clash with the new row pointer.

The fields, the aggregate initializers and the order of step_table stay the same. The existing script tests should therefore pass unchanged, including the usage text in the "too few"/"too many" errors and the HostError prefix that carries the step name.